Discovery can be crowded out, so a real reader on the network may never be found or bound. A peer can answer from many UDP ports and count as many senders, so the rule that the busiest sender gives up a node first does not apply to it. Entries whose addresses refuse or drop connections keep their places in the full table for good. Stray discovery datagrams that arrive outside a scan each produce a debug line, which can flood the log. A well-behaved reader should still be discovered and bound when such a crowd is present, and the log should stay readable.

Today takeReply builds the sender key from the address and the port together. nodesPerSender counts nodes under that key, and when the table reaches NodeDiscoveryHelper::MaximumKnownHosts, makeRoomFor looks through nodesPerSender for the sender with the most nodes so one of them can be evicted. The fairness this aims for breaks because the port is part of the key. One machine that opens a socket per record looks like many senders with one node each, so no sender ever has the most and the flood keeps its hold. A machine can open as many ports as it wants, so I will key by address only: one machine is one sender. senderPort then has no use in takeReply and gets marked unused. This costs something, since several honest readers behind one address now share a count. That is acceptable, because they can still be evicted only when that address holds the most nodes.

The second hole is records that point at hosts which drop the TCP handshake. Discovery has no idea whether a record can be connected to, so such a record holds its place like any other. I will let the code that connects report the result for an address and port. A record that failed goes on an ordered unreachable list, and a later success takes it off. makeRoomFor should evict from that list before it falls back to the largest-sender rule, oldest failure first, because an entry that cannot be reached is of no use to anyone. Matching compares the record's "address" value with the reported address and its "port" value, read as a number, with the reported port. If several records share both, all of them get marked. removeNode also has to take the id off the unreachable list, so a forgotten or evicted node leaves nothing behind there. The private class needs the new list member, and whoever opens the TCP connections has to call the report on every attempt. That caller still needs a look.

For the datagrams outside a scan, I will route the message through a second throttle built with a one-second interval, separate from the existing throttle so the "Too many discovered nodes" summary stays as it is. I will check isDebugEnabled first so the string is only built when someone will read it. The exact signature of the throttle's constructor and log call also needs checking.

The existing flood test depends on these debug messages. Its deliver loop counts "Ignoring a discovery datagram outside a scan" to learn that a reply missed the window. Once the message is rate-limited that count is wrong, so the loop should make a bounded number of rescan-and-send attempts, each waiting a few result windows.

Tests should show that a reader on a different address, such as a socket bound to 127.0.0.2, gets in after one machine has filled the table. They should also show that the flood's refusals still produce one summarised warning. Finally, a hostile-network test should cover each kind of crowd: silent peers, half-answering peers, unreachable addresses and one-record senders. In each case the good reader should still be bound within a bounded time.